A truncated JPEG loads without complaint, and the part below the point where its data ran out is silently filled with grey. Callers of the scaled loaders have no way to learn this. They should be able to find out that a loaded picture was cut short, so they can warn the user that the copy is incomplete.

Today LoadScaled and LoadScaledFile return Loaded for a JPEG whose data end early. The JPEG decoder installs a quiet output_message, so libjpeg's warnings about premature end of data are simply dropped, and the rest of the picture comes out as fill. The outcome enum already has Damaged, but I don't want to turn a truncated file into a failure: a partial picture is still useful, and only the caller knows whether to warn. So the loaded result stays Loaded, and the caller can optionally ask for a flag. I'll add a trailing bool* cutShort parameter defaulting to nullptr to both declarations, so existing callers are untouched.

Underneath, DecodeOptions gets a matching pointer. The JPEG error manager records JWRN_JPEG_EOF and JWRN_HIT_MARKER through an emit_message hook. DecodeAndScale keeps a local flag and copies it out only when a picture is delivered. LoadScaledFile passes the pointer on its streamed path and on its whole-file fallback. A test should load a cut JPEG and see Loaded with the flag true, and load an intact one and see false.